The skin widget test program crashes at process exit, after all tests have passed, once any test has sent synthetic mouse events, such as the dragging and button-click tests. The failure comes from Qt tearing down its input devices while the application object is destroyed during exit. A green run should end cleanly, so a crash at shutdown does not mask real results or fail CI.

Every test and fixture here calls EnsureQtApp(), and so does the TQtApp base constructor, to get a QApplication before creating widgets. Going by the shutdown crash, that helper probably owns the application in a way that gets it destroyed from the exit handlers. Once mouse events have been synthesised, Qt's input-device teardown at that point brings the process down. My plan is to let the application live until the process ends and never destroy it. I'll add a suite-local helper in the shared test header. It creates a QApplication on the heap and deliberately leaks it, but only when QCoreApplication::instance() is null. Then it delegates to EnsureQtApp(), which should find the existing instance and return it. I still need to confirm that EnsureQtApp really reuses an existing instance and returns QApplication&.

I'm keeping this out of EnsureQtApp itself because other suites probably share it and don't need the leak. argc and argv must be static, since QApplication keeps references to them. I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still pick a real platform. All call sites in this suite, including TQtApp, TTabFixture, TSkinFixture, THttpFixture and TButtonFixture, switch to the new helper so the leaked app is always the first one created. The check is that the whole binary, including the mouse-driven tests, exits with status zero.